Report subtotals of two-decimal columns sometimes come out a cent off: adding many doubles piles up binary rounding, so the printed sum does not equal the exact decimal total a user gets by hand. Sums shown in subtotals, including the one built in TfoCfgRelat::SomaSubTotalPronto, should add in decimal and print the exact two-decimal total.

In SomaSubTotalPronto I take a reference to soma.Valores[p]. For a non-null value in a numeric column I add valueAsFloat(v) to it, and for a non-numeric column I set it to 0.0. Then I format that double with "%m". The accumulators now keep SOMA and MÉDIA sums in Somas, a vector of DecimalSum, which is driven through TAcumuladores::Soma(p, v) to add and Soma(p) to read the total. So this site has to stop using Valores as the sum. Otherwise it keeps the old double drift, and it also works against the shared field whose meaning has changed to counts, minimums and maximums.

I add through soma.Soma(p, value) for numeric fields. For a non-numeric non-null value I reset the slot to a default DecimalSum, which keeps the old "becomes 0" behaviour. A null value still leaves the sum alone. I then read valor from soma.Soma(p) as a const double for the existing formatting branches. I also need the header path for colunasgrade, which now sits under designer. A test should sum values like 0.1 and 0.2 over many records, check that the subtotal label shows the exact decimal, and check that a non-numeric column resets to zero.